Drawing code can fill a rectangle only with a pixel already mapped to the target surface's format. Callers that hold a colour as fractional red, green and blue, along with a rectangle, have no direct way to fill with it. We want that fill. Each channel should round to the nearest of 0–255 the same way everywhere. An empty rectangle should draw nothing, and a non-number channel should be reported as an error.

Today fillRect takes x, y, w and h as 64-bit integers plus a Uint32 pixel. It clips to the target, returns if the clipped area is empty, and otherwise calls mltSDL_FillRect. pixelOf maps a Shade to the surface format. The Shade constants are built at compile time from ColorRGB, and a static_assert pins values such as 76 and 128 for the greys. There is no runtime path from a ColorRGB to a pixel, so each caller would have to round by hand. I will add a small helper, channel, that multiplies by 255 and rounds with realToInt using RoundingMode::ToNearest, so ties go to even. I will also add fillRectColor, which builds a Shade from that helper and delegates to fillRect. That way the existing clipping and 64-bit handling are reused and not duplicated.

The ordering matters. I check r.isEmpty() before mapping the colour, so an empty rectangle makes no SDL call and never converts a NaN channel. A non-empty rectangle with a NaN channel should raise Domain, probably from realToInt. The header comment has to say this. Tests should pin the 0.3 → 76 and 0.5 → 128 rounding, the accent colour, the origin offset, SDL clip rects, and zero, negative and zero-height sizes. They should also check that an x of 65541 does not wrap to 5.